The header comment of this test states that any call that fails must say why in an Error line. That is too broad. Only a failed load, strip or re-pack is meant to give an Error line. The comment should name those operations so readers know exactly what the tests hold.

The opening comment lists what the tests must hold. Its first claim is "a call that fails says why in an Error line". The file calls two kinds of things: the archive's own functions, which decrypt single blocks, and the packer's exported stream functions, which strip, re-pack and read back. "A call" covers all of them, including single-block decryption, and the Error-line promise is probably only meant for loading, stripping and re-packing. I am naming those three operations so the promise matches what the tests check. I am also reflowing the paragraph, because the old wrapping had a stray short line. The other claims keep their meaning: a loaded stream is encrypted, its blocks decrypt to the same content, and a stripped or re-packed stream reads back as given and loads as the stream did.

No code changes here. A related test's header now spells out that a packed stream that does not read fails with an Error line that says why, so the two comments should agree. I still need to confirm the assertions here really check Error lines on load, strip and re-pack failures, and not on block decryption.